The headless race drives the protocol grid with random edits, but those edits only ever reach the start number, name and club. The handicap column is now editable in the grid: a corrected handicap gives the row a new difference and can reorder the ranking. Nothing in the headless run touches that path yet. Random grid edits should also hit the handicap, with realistic values and odd ones, so this re-ranking gets exercised alongside everything else.

In protocolCommand, about a third of the rolls edit one grid cell. The column is Zeit one time in twelve and otherwise Nr + chance(3). Going by the row layout (place, number, name, club, handicap, runs, total, difference), that covers Nr, the name and the club but stops just short of Vorgabezeit. The text is either the cell's current value (one in five) or a pick from EditTexts. I widen the pick to Nr + chance(4) so the handicap column is included, and I update the comment to say the grid edits the runner's columns. I add "45,5" to EditTexts, a comma-decimal handicap that should normalise to a two-decimal form, and "-3" as a doubtful negative. The existing texts also land in the handicap column, so names, the empty string and the pasted TAB or CRLF text test how normalisation copes with garbage. I still need to check what NormaliseHandicap makes of those inputs.

The bigger consequence is that setData on Vorgabezeit now recomputes the difference and re-ranks. That can move rows, and rows without a total keep "-" while fallen rows keep "AUS". The headless side's own m_model, and whatever compares it with the session's table after the edit, probably has to do the same: normalise, recompute, re-rank. It must also treat a no-op as not taken, because a copied value equal to the normalised one is refused. That needs a look. The checks should pin down that the two tables agree after handicap edits, including on fallen and unfinished rows. Dropping the blank line after the first include is only formatting.